Production code calls functions whose names end in "ForTesting". `installGlobal` sends every real install through `installGlobalForTesting`, and that function in turn calls `AwarenessTransaction::writeForTesting`. The same pattern appears in other modules. As a result, test-only entry points are on the production path, and it is hard to tell which callers are tests. Production should reach the shared logic without going through anything named for tests, while tests keep their current hooks and behaviour.

Right now the body of the global install lives in `installGlobalForTesting`. `installGlobal` only forwards to it with `kEarlierVideoEditHash` and an empty hook. At the end, that body publishes the files, rewrites the preserved configs, and then calls `AwarenessTransaction::writeForTesting(global, change, hook)`. So a real install passes through two "ForTesting" functions. My plan is to move the body into a file-local `install` inside the anonymous namespace, just above its closing brace. `installGlobal` and `installGlobalForTesting` both become thin wrappers around it, and the testing one still passes through the caller's `earlierVideoEditHash` and `hook`.

The transaction write needs more care. This code is a legitimate non-test caller that must forward a hook it did not create, so it can't call the hook-less `write`. It also shouldn't call `writeForTesting`. I'm putting a `detail::write(folder, change, hook)` in the transaction's header for exactly this kind of forwarding. `write` and `writeForTesting` both delegate to it. `PreservedConfig` gets the same treatment, because the transaction's `commit` forwards its guarded hook there. Behaviour should be identical, since every path still ends in the same body with the same arguments. The existing install tests that inject the hash and step hook should keep passing unchanged. It is worth checking that a hook set through `installGlobalForTesting` still fires at the transaction's steps, which shows it is still forwarded into the transaction.